After a click opens a window over ours, such as a file dialog, and that window closes, the next click at the same spot without moving the mouse does nothing. The press should reach the control under the pointer, which should also receive its enter, so the click works.

Today OnButtonDown sends the press only to m_hover, and only if TakesPress accepts it at that point. When another window takes the activation, the hover is cleared. If the pointer does not move before the next button-down, no mouse-move arrives to set the hover again, so target comes out null and the click is dropped. The fix is to place the pointer first when nothing is being pressed and the current hover would not take the press. I do that by running the same path a move takes, OnMouseMoveMessage, with MK_LBUTTON and MK_RBUTTON masked out of the flags so it does not act like a drag. Then the TakesPress check on the next line sees the fresh hover. Reusing the move path keeps enter and leave notices in order, so I don't have to look up the control a second way.

The IsPressing guard matters. While a press holds the capture, the hover must stay as it is. A side effect is that a press on empty space now sends a leave to a control that was still lit from an overlap, and the existing routing test has to expect that. A new test should cover a move, then deactivation and reactivation, then a press and release at the same point. It should pin down enter, press and click in that order.